On a part's first session the converter model cannot use the core's register tables, because the core reads them only after building the model. So the model re-reads the part file's I/O register list with its own copy of the core's reader, and keys everything on the selected part name. That duplicates the core's work, can drift from it, and lets the model's channel count disagree with the core's. The converter should bind to exactly the registers and channels the core has, as soon as the core has them, without asking the host again.

Today the ADC constructor takes a PartConverter that InstallAdcModel builds with ReadPartConverter(owner). That function takes the part from GetSelectedPartname and loads its description file. When core->MappedPart() is not that part, which is the case on a part's first session, it also parses the file's I/O register list with quill::partfile::readIoRegisters and builds a lookup from that private table. Binding, the watchers and lastAdlar_ are all set up in the constructor. A description read from the file sets the channel count, and only otherwise does the core's channelCount.

The cause is ordering: the core fills its tables after it creates the model. The current workaround is a second reader of the same file. It is keyed on the selected name rather than on what the core actually mapped, and the constructor can end up with a different channel count from the core. I don't want the model to own a second copy of the core's register parsing.

My plan is to bind against the core's tables and do it late when I have to. The constructor always starts from ClassicConverter(max(channelCount, 1)) and builds the channels. If MappedPart() is non-empty, those tables belong to this part, because the core forgets them when the part changes, so I bind at once. Otherwise binding waits behind a pending flag. An EnsureBound step does the bind the first time the tables exist. I call it from RunDeferredConversion, which runs after a refresh, and from ReferenceRegisters, where a component first asks for its registers. That means ReferenceRegisters loses its const. I could ask the host for the tables instead, but a round trip is what I want to avoid, and the core will have the tables shortly anyway. ReadPartConverter then takes the part explicitly, and its lookup is always FindRegister. The ATmega16 fallback wraps FindRegister directly.

Edge cases come next. A late bind misses whatever the core already wrote into ADMUX and ADCSRA, so after binding I call OnAdcsraChanged and OnAdmuxChanged myself. That lets a conversion already started in that first image run, and probably also refreshes the ADLAR state. On an immediate bind I read lastAdlar_ only when the watcher exists. The channel count now comes from the core, because it counted the same CHANNELS. So a bound description's channels are overwritten with ChannelCount(), and any extra channel reads 0 V. Error handling gets stricter. The core has already read this file with the same checks, so an empty path, a path separator in the name, or a load failure now means the file changed underneath us. Each of these becomes a fault, logged as "no conversion is simulated", rather than a silent fall back to the classic converter. Faults are logged from BindTo, which clears the pending flag first so a failed bind is not retried on every call.

Other code has to follow. The header needs the new constructor signature without PartConverter, a bindPending_ member that starts true, EnsureBound as a public member, and ReferenceRegisters without const. The header comment on ReadPartConverter needs updating too. Any caller or test that passed a PartConverter into the constructor, or called ReadPartConverter with one argument, still needs a look and an update.

Tests should cover four things. The first is a first-session model that is unbound until MappedPart() is set, then bound after RunDeferredConversion or ReferenceRegisters. The second is a conversion already running in ADCSRA when the late bind happens, which must still complete. The third is a repeat session of the same part, which must bind in the constructor. The last is that the channel count follows the core even when the file's description says otherwise, and that a missing or unreadable file logs a fault and leaves the model unbound.